When the celestial navigation window hands its position and sight time over to the star finder, it can only pass one combined GMT date-time. A sight often has a time but no date. In that case the star finder should show today's GMT date with the given time, rather than forcing a made-up date. Today that isn't possible.

At present ShowFor on TFormStarFinder takes one gmtDateTime in days since 1899-12-30. It sets the latitude and longitude edits and passes the value to SetViewDateTime. Then it computes the visible bodies and restores the window. A caller with only a time of day has nothing sensible to pass. I'm splitting the argument into an optional GMT date and a separate time-of-day fraction. When a date is given, it is formatted into EdGMTDate with the short date format. When none is given, the field is left empty, which the form already reads as today. The time goes straight into EdGMTTime. I prefer this to adding a separate overload or a sentinel value for "no date".

The header comment needs updating to match. Callers in the other window still need a look so they pass the date and time separately. The test should keep the existing full hand-over check, with the date and time as separate arguments. It should also call ShowFor with nullopt and check the date field shows the test's fixed "today", 21/06/2026. That assumes the test pins the current date somewhere, which still needs checking.